When the JACK server goes away while the program is running, it should not quit or get stuck. Sending a command after the server stops should show an error to the user and keep the chosen MIDI output selected. Once a JACK server is running again, pressing refresh should list the ports that now exist and bring back the program's own MIDI port. The next command should reach the destination of the same name on the new server without any further error. This matters because JACK servers get restarted often, and losing the session or the user's chosen ports would be disruptive.

The existing tests cover peers that disappear while ports are open, but nothing covers the JACK server itself stopping under the program. The JACK client handle probably becomes unusable at that point. Unless the MIDI link notices the shutdown, a send either fails silently or takes a path that ends in a quit. The refresh path probably assumes a live client too, so after a restart it cannot list ports or register the program's own port. I need the link to treat a lost server as a reportable error. The output stays "lit" because the user's choice still stands. On refresh, the link should open a fresh client and re-register its own port so that CoreMIDI:inport appears again. It should then reconnect the remembered output name, capture:input, on the new server.

I prefer keeping the remembered choice and rebinding it on refresh over clearing the selection when the server dies. Clearing would force the user to pick the same port again, and this test checks that the name carries over. One edge case is that the peers, the sender and jack_midi_dump, are also JACK clients, so I stop them before killing the server. Another is that the shutdown reaches the program asynchronously. So I keep clicking kcmd[0] until an error box appears, and I allow up to 10000 ms for that. The helper script behind PARLENT_JACK_SCRIPT has to accept "kill" and "start" actions with the server name and runtime dir. That still needs a look.

The test should establish several things. Quits stay empty throughout, and moutopen stays lit after the failure. After a restart and krefresk, the midiout combo contains capture:input and the program's own port exists again. Finally, kcmd[1] delivers the expected SysEx bytes to the dump without producing any error box.